The end-to-end test expects the disc image to equal the three exported songs joined byte for byte. That no longer holds when a song's length does not fill its track, because the disc pads the shorter song. The test should expect the padded track audio, so it checks the real disc layout.

The test reads disc-1.bin and compares it with Joined(Exports(folder, kSongs)), which assumes each export is exactly as long as its track on the disc. An export keeps its song's length, though. When a song is shorter than the whole seconds its track is listed with, the disc fills out the rest of the track, probably with silence. The size assertion against start times 2352 still holds, but the byte comparison breaks because the joined exports come up short.

Rather than loosen the comparison, I size each export to its track before joining. I resize tracks[t] to listed.seconds[t] times 176400, which is one second of 44.1 kHz 16-bit stereo. Resizing pads with zero bytes, so this pins down that padding is zeros at the end of the track and nothing else. It would also cut an export that runs longer than its listed seconds, which is probably fine, since the track length comes from that listing. The loop is fixed at three because kSongs has three entries.